Each piece of code that shows system text in the user's language keeps its own table and compares raw three-letter codes on its own. The calendar popup's weekday header matches "SPA", "GLG" and "OCI" by hand. Month names and printer-fault messages each carry separate tables. Adding or correcting a language means hunting through every such place, and they can drift apart. The session language should be decided once. The calendar, dates and fault messages should all draw their wording from one shared set of per-language texts.

Today DrawQuarter calls WeekdayHeader with context.settings.Language, which is a string. That function returns the Spanish/Galician header for "SPA" or "GLG", a separate one for "OCI", and the Catalan one otherwise. DrawMonth builds its title through FormatDate, passing formats, env, files and the language string directly. The date formatter keeps its own month-name table, and fault recovery keeps its own translation rows, so the same language switch is repeated three times. I want one table of system texts per language, indexed by a Language enum. The settings will carry that enum, resolved from the profile's three-character code, next to the raw code. I would rather do this than keep passing strings and share only the lookup, because then the byte-for-byte comparison with its Catalan fallback lives in one place.

In this file I drop WeekdayHeader and read the weekday header from the shared texts for context.settings.Language. I switch the month title to a UserDate helper that takes the popup context, which keeps the call site short. The UserDate signature and the system_texts header it comes from still need checking. Any caller of WeekdayHeader elsewhere, or a test of it, has to move too. The date formatter, fault messages and the benchmark now take the enum instead of strings. Tests should pin that each language still gets the same weekday header and month title as before, including the fallback to Catalan for unknown or blank codes.